Setting a variable from the host as a number, whether through the integer setter or the slot setters for integers and reals, only stores digits. Every formula that then uses the variable as a term reads those digits back into a number, on every evaluation, even though the host handed over the number itself. In loops that set a value and evaluate a formula over and over, that re-reading is wasted work. A variable set as a number should be used as that number straight away, with exactly the same results as reading its text.

Today a variable entry is just a Text. SetAgain overwrites it in place, and SetVariable builds a fresh Text for the table. SetIntVariable formats the integer with FormatInt and passes only the digits. On the formula side, RunNumbers and LoneReference call ReadPlain on the entry's text, check its length against kLongestTermText, and take the float from that. So every number the host sets gets formatted once and parsed again at each use. The fix is to make the entry a Variable that carries its text and, optionally, a PlainNumber. Formulas can then ask the entry for its number instead of reading the text.

I give SetVariable a trailing number pointer that defaults to null, so text setters stay as they are. SetIntVariable passes the value from PlainOfInt, built from the same length FormatInt wrote. Both the fast path through SetAgain and the slow path's Variable construction pass the number along, and the fast path uses entry->Assign instead of Overwrite. I could have cached ReadPlain's result inside the entry when it is first read, but that still reads the text once after each set. Taking the number from the setter skips the reading entirely.

The main risk is disagreement with ReadPlain. A negative integer's text starts with a sign, and ReadPlain does not accept it as plain, so PlainOfInt must report not plain for negatives. PlainOfReal must also refuse values that are negative or not finite, and must give ReadBackReal's value, not the raw float. The length limit still has to apply, and TermNumber does that check. Probably the slot setters, LastSetVariable and the formula references all move to Variable at the same time. Tests should check that for zero, negative integers, reals, infinity and NaN, the number given at set time equals what ReadPlain yields on the same text. They should also check that setting the same variable as text afterwards clears the number.